When the Find dialog is opened with the find command, then cancelled after the user has typed a search term and toggled the global and case-sensitive options, nothing should be remembered. The shared search history and the remembered option states must stay exactly as they were before the dialog opened. Today this is not checked anywhere, so a cancelled dialog could quietly change the history or the remembered options, and that would surprise users the next time they search.

The existing test opens the Find dialog and then the Replace dialog through the find and replace commands. It checks that the two share one search history through FindHistory, and that a fresh FindDialog starts with an empty search box while its list still offers the earlier entry. What no test covers is the cancel path. The command handler may copy the typed text into FindHistory::searchHistory() or store global() and caseSensitive() before it looks at the result. If it does, a cancelled dialog still leaves its edits behind. I still need to look at how the find command handles FIND_CANCEL and fix it there if it saves state too early.

To cover this I want a modal expectation, built on wxExpectModalBase, for FindDialog. It types a distinctive string into searchBox(), flips both globalBox() and caseBox() from whatever state they start in, and returns FIND_CANCEL. Flipping from the current state rather than setting fixed values means the test still catches a change whatever the earlier steps left behind. That needs the wx checkbox header for the SetValue and GetValue calls.

The check goes at the end of the shared-history test, because by then the history is non-empty and the options have a known state. Before sending the find command I record the history size and both flags. After the cancel, all three must match the recorded values. Comparing the size is enough to catch a cancelled term being added to the history.